The test for "another workstation wins the same rows on the first run" only injects the deadlock on the very first write of the apply. A conflict can strike at any write, so the test should show that the retry stays invisible to the clerk wherever the conflict lands.

Today otraEstacionGanaElPrimerIntento sets a write hook on ado::Connection that counts writes and throws ado::Error 1213 (Fault::Busy, deadlock) only when the counter reaches 1. That proves the apply reruns cleanly only when the clash happens before anything has been written. A deadlock halfway through, after earlier writes in the same attempt, is the riskier case: those writes must be undone or redone correctly, and the clerk must still see nothing. I turn the test into a data-driven one, with a _data slot adding an int column escritura for the values 1 through 6, and compare the counter against it.

I would rather parametrize than copy the test once per position, since the body stays the same. I should check that the apply really does at least six writes, probably by looking at the scenario's flow. Otherwise the higher rows never throw and pass without exercising anything. Each row should pin down the same result as the existing assertions: the apply still finishes and no message reaches the clerk.